Mobile uploads are kept through a separate HTTP-layer helper instead of the storage layer's own handed-over placement. That helper cannot set the file mode, and callers cannot tell "the target name is already taken" apart from other failures. Uploaded files should be kept readable by their owner only. A refused overwrite should be catchable as its own kind of error. A full disk or a move across file systems should never leave a partial file behind.

Today place_handed_over always chmods the inode to a fixed 0644, fsyncs it, and then tries one of two ways to put it in place. With replace it renames; without replace it hard-links. On EXDEV, EPERM, EOPNOTSUPP or EMLINK it falls back to copy_open_file, again with 0644. When the link hits EEXIST it throws a plain os_error, and the staged-file creation path does the same for EEXIST, with only the message text differing. A caller that wants to react to "already exists" would have to match the wording. I'll add a FileExists type deriving from std::runtime_error, built from the os_error message so the text stays the same. Both EEXIST throws use it, and every other failure keeps throwing os_error. The mode becomes a parameter that defaults to 0644 in the header, so existing callers are unaffected. It goes to both fchmod and the copy fallback, so the placed file gets the same mode on both paths.

The mobile upload receiver then calls place_handed_over with replace and 0600 in place of http::keep_upload_file, which means including store_files.h. Tests should cover one file system and, where a small mount is possible, two. On a taken target without replace, FileExists must be thrown and the old contents and the part must survive. With replace, the target gets the new contents; the part is gone after a rename but stays after a cross-file-system copy. No staged leftovers may remain in the folder. A full small disk must throw, keep the old file intact, and leave the directory with only that file.